The shell has no way to ask the platform for the user's Downloads folder. Code that saves downloaded files needs that location from the system, and tests need a way to supply one or to make the lookup fail.

The fw::App interface is gaining a pure virtual downloads_dir() that returns a Result<std::filesystem::path>. The Qt implementation asks QStandardPaths for the download location and fails when it comes back empty. This file is the test double for fw::App. Its other fakes record calls into public members: opened_with_system, the notifications vector, and links_at_launch with its launch_links_fail switch. Once the base class has the new pure virtual, this fake no longer compiles until it overrides it too.

I follow the launch_links pattern but fold the success value and the failure into one field, an optional path. When the optional is empty, the call fails with a short French message, like the other fakes do. When it is set, the call returns the path. That means a test can cover both the missing-folder case and the normal case with one member. Tests of callers should check that a failed lookup is handled and that the supplied folder is the one used.